DebugPrint copies every %s argument into its output unchanged, while every other aze message escapes text before display. Names that come from an archive can carry control characters into the terminal. %s text should be escaped the way all other messages are.

Right now DebugPrint's %s takes a terminated const char16_t* and puts it into the buffer as it is. Only %d, %u and %% are reshaped. Archive names reach this channel, and EscapeForDisplay from platform/text.h is what other messages use so a name cannot forge lines or send the terminal a command. I want the escaping inside FormatConversion's %s case, not at each call site, so no caller can forget it. Since EscapeForDisplay works on UTF-8, the argument goes through Utf16ToUtf8Lossy, is escaped, and comes back with Utf8ToUtf16. Unpaired surrogates are probably replaced by the lossy step, which is fine for display.

The header comment has to say that %s is shown escaped as EscapeForDisplay shows it. Escaping can lengthen the text, and the 2,047-unit cut still applies to the escaped result, with nothing appended. A test should pin down that a %s carrying a newline or an escape character prints exactly as EscapeForDisplay renders it, that %d, %u and %% behave as before, and that truncation still stops at 2,047 units.